GPX and CSV exports of telemetry can write an infinite number as a literal value, for example in a track point's elevation. Neither format can represent an infinity, so the output is invalid. Such values should be written the same way a missing number is: left empty or omitted.

Today the `number` helper returns an empty string only for NaN. An infinite latitude, longitude or altitude falls through to `QString::number`, which produces text that neither GPX nor CSV can hold. The fix is to test with `std::isfinite` rather than `std::isnan`, so every non-finite value becomes empty, and to note why in a comment above the helper. In the GPX writer, `hasAltitude()` alone decides whether an `<ele>` element is written. If altitude is infinite, we would now emit an empty `<ele></ele>`, so that branch also has to check `std::isfinite(fix.altitude)` and drop the element completely.

The reader probably already rejects these values through its physical range checks, so this mostly hardens the writers. The CSV writer presumably goes through the same helper, but that still needs a look. A test should set a fix's altitude to infinity and check two things: the GPX contains no `<ele>`, and the CSV field is empty.